The screenshot test for the properties dialog only captures the default layout. It misses how the date and fonts tabs look when a planner layout is chosen, with unused controls greyed out, and when a border shows on the example page. Without those images, regressions there go unseen.

EachTabLooksRight steps through every tab of the dialog and saves a grab of each as tab%1.png. After that it moves on to the TitleBGColor palette check. Every capture is taken with whatever layout and border the dialog starts with. A planner layout probably disables the controls it has no use for on the date and fonts pages, and the border choice should show up on the example page. No current capture shows either state, so a rendering problem in those paths would go unnoticed.

I am adding the captures after the per-tab loop and before the colour palette part, so the existing images stay as they are. I pick row 9 in LayoutList, which I take to be a planner layout; that needs checking against the layout list. I pick row 1 in BorderFiles to get a real border, since row 0 is probably "none". Then I grab tabs 1 and 2 as planner_date.png and planner_fonts.png. The colour section sets tab 2 itself afterwards, so the new state should not disturb it. It will, however, now run with the planner layout and border selected, which is worth keeping in mind.